The test for the default I2C bus driver name gets skipped on any machine that has /etc/ativideo.ini. That leaves the "no ini file, fall back to ATI_I2C.DLL" path unchecked exactly where a real config exists. The default should be testable regardless of what config files the host has.

Right now ConfiguredDriverName() always calls FindConfigFile("ativideo.ini") itself and then reads key "I2C" of section "I2CBusDriver". The search reaches system folders such as /etc that a test cannot redirect. So WithoutAnIniFileTheCardMakersDriverIsTried bails out with GTEST_SKIP when /etc/ativideo.ini exists. I want to separate finding the file from reading it. I'll add an overload that takes a std::optional<std::string> path, and the existing no-argument version will just forward FindConfigFile's result to it. Then a test can pass std::nullopt and be sure it is checking the missing-file branch.

I could have faked the environment further, for example by pointing the search elsewhere. But the /etc lookup is probably not steered by HOME or XDG variables, so only an explicit path makes this reliable. With the skip gone, the test should assert that std::nullopt yields "ATI_I2C.DLL". It should also cover a file in the user's .config that lacks the I2CBusDriver section and still falls back. Separately, the fixture's setenv/unsetenv calls move to a testing::ScopedEnv so the variables it changes are probably put back after each test.